In ExpertBook::PickStored, the line that fills `to_rate` for the extreme band runs past the column limit the rest of the code keeps to, so it stands out. It should be wrapped to match the surrounding style. Meanwhile the header declaration of PickStored should sit on one line. Behaviour must not change.

In PickStored, the diabolical band takes the filed puzzles into `to_rate` with std::exchange. The extreme band fills it from StoredPuzzles(book, ExpertBand::kDiabolical, symmetry), which returns the diabolical puzzles that keep the symmetry, and that whole statement sits on one overlong line. The fix is purely about layout. I break the line after the `if` condition and indent the assignment on the next line, keeping the unbraced single-statement form that the diabolical line beside it already uses, rather than adding braces or merging the two ifs. The condition, the call and its arguments stay exactly as they are, so which puzzles get rated does not change.

In the header, the PickStored declaration currently wraps its ReportedProblems& parameter onto a second line. I join it onto one line, as the neighbouring StoredPuzzles declaration already runs long. No behaviour changes, so no new test is needed. The existing ones only need to build and pass as before.